The pixel overlay's figures cannot be undone or redone, and the program never knows whether they are unsaved. A user who moves, deletes or wipes figures by mistake loses the work. The context menu should offer undo and redo of figure and calibration changes, saying which step each takes, and closing should warn about unsaved figures.

Right now the overlay's context menu starts with "abbrechen". HasUnsavedChanges always returns false. TFMessen::Button1Click clears the list itself by deleting entries one at a time. Nothing keeps the previous states. I am putting a history object in TFPixel and adding "Rückgängig" and "Wiederholen" entries at the top of PopupMenu1, followed by a separator. Both start disabled. UpdateMenu updates their text with the step's label and sets whether they are enabled. I prefer storing each change as a step (figures taken out or put back at their indices, plus calibration before and after) over copying the whole list. Undo also needs indexed Insert, Replace and batched InsertAt/TakeAt on TObjList. A load becomes one step, including any calibration the file brought in. A successful save or load marks the state as saved. Wiping goes through a new WipeFigures so it becomes a single step.

Edge cases: a figure that is half built, or a function under way, gets cancelled before undo runs. ReDraw calls ResetList, which ends a running edit. The menu test has to pin the new caption order, with the undo and redo captions first.